The latency benchmark measures click-to-handler time in only two ways: with the script waiting, and with the script computing under a bare line hook. The player now puts that hook behind a gate that a pulse opens, and that input on the X connection is meant to open early. The benchmark never measures this setup, so we cannot tell what latency users see while a script computes, or whether the gate costs or saves anything compared with the bare hook. The benchmark should measure the player's setup and still keep the bare-hook case for comparison.

Today `Latency` takes a bool. When it is false, the script sits in WaitEvent. When it is true, `EventLineHook` is installed with LUA_MASKLINE and nothing else, so the hook runs on every line. The output label is "script computes" or "script waits", and `main` runs both cases. That was all there was to measure before the gate existed. Now shell/player_main.cpp probably sets a hook gate from `OsLineHookGate()` and starts the pulse thread. Under that setup the hook only does real work when the gate is open, either from a pulse (CX_GATE_PULSE) or from input on a watched descriptor (CX_GATE_WAKE). The line gate header says the pulse thread watches the X connections and opens the gate as soon as one has input. This is exactly the latency path worth measuring, and the benchmark skips it.

I could just flip the existing computing case to install the gate. Then we would lose the baseline against a host without the gate, and the comparison is what matters. A second bool would allow four combinations, but "waits with a gate" means nothing. So I am replacing the bool with a three-way enum: Waits, Computes (hook plus gate, as the player does it) and ComputesNoGate (the hook alone). A small `ModeName` gives each mode its label. Both printf sites use it, the empty-result message included, which until now said "computing"/"waiting" rather than the row labels.

The setup has to match the player's order. First the line hook, then `lua_sethookgate(vm.L, OsLineHookGate())`, then `OsStartLineHookPulse(CX_LINEHOOK_INTERVAL_MS)`. Teardown of the gate and pulse runs only in the gated mode. The hook is removed first, then `OsStopLineHookPulse()` and `lua_sethookgate(vm.L, nullptr)`, all before `vm.Stop()`, so no pulse thread outlives the VM. I am not checking the return value of `OsStartLineHookPulse`. If it fails, the header says the gate is held open, which degrades to the no-gate behaviour and still yields numbers. Whether the X connection actually gets registered through OsWatchDescriptor, and whether the pump calls OsNoteInputTurn, lives in other code. That wiring still needs a look, because without it the gated median will sit near the pulse interval instead of near the wake path.

This is a benchmark, so it produces numbers rather than assertions. It runs the three modes in sequence under "latency". The watch-and-wake behaviour itself belongs to the line gate unit test: a write to a watched pipe opens the gate once with CX_GATE_WAKE and does not reopen it until OsNoteInputTurn is called. A read followed by a turn leaves the gate closed.